The runtime calls a window's static description a "spec" (WindowSpec, ControlSpec, window_spec.h). Elsewhere, and in comments such as "every control of the structure", the same thing is called the window's structure. The type names, header, parameters and locals should all use the "structure" wording, so that code and prose agree. Behaviour stays exactly as it is.

This file of window property tests passes an rt::WindowSpec into rt::Window, and into the withWindow helper that opens a window on the Driver's program thread and runs a check. The garbled-list-format test builds a spec and expects the Window constructor to throw std::invalid_argument. It then fixes controls[0].format and opens the window. Once the types become rt::WindowStructure and rt::ControlStructure, this file has to follow. I'm renaming the local variables and parameters from spec to structure too, so a half-renamed vocabulary doesn't linger. I'm not keeping a typedef alias for the old names; that would let both words live on.

This is a pure rename. The Window constructor, the format strings and the assertions stay the same. Other users must change together: Procedure and its spec_ member, the progress-window helpers and their header include, the Qt placement test, and the demos. I'll grep the whole project for any leftover WindowSpec, ControlSpec or window_spec.h. The existing tests are enough as the check: if everything builds and the same tests pass, the rename is complete.